Take out the prefetch step from resource group loading. Before any resource is created, group loads currently decode image and sound files ahead of time on worker threads. The wanted result is that each group loads its resources in order on the loading thread alone, with the same progress reporting as now.

Today ResourceLoadThread::Run builds a ResourcePrefetch with the default thread count and makes it current for the scope. It calls manager->Prefetch for every group, then calls Load for each one. That prefetch pass parses each group file a second time and asks the factories to queue decodes. ImageManager::LoadImage then takes its result from the prefetch by key. While reading, it has to pause the workers so that only one file is open at a time. This coordination between workers and the loading thread is what I want to get rid of.

I will take the whole mechanism out, not just skip the call in Run. That means removing IResourceFactory::Prefetch and its overrides in the image and BASS sound factories, ResourceManager::Prefetch, the queue and take paths keyed by prefetch in the image and sound managers, and the include here. Run keeps loading groups in order, giving progress only for groups with reportsProgress, and it still sets progress to 1.0 at the end. A test should check that groups load in order and that progress ends at 1.0. It should also check that image and sound resources load correctly with no prefetch present.